The app now needs settings beyond the sealing keys, starting with where and how much of the reader's history to keep before "Set Device" or "Set Default" overwrite it. Today the configuration file's name and the catalogue context of its texts belong to the sealing-keys code alone. They should be shared, so every setting comes from the same card-setup.conf and its errors translate under one context.

Right now the sealing-keys header owns the configuration file. KEY_FILE_NAME spells out "card-setup/card-setup.conf" itself, and SEAL_KEYS_TEXT_CONTEXT is a char array holding "cardsetup::SealKeys". The history settings need the same file and need their errors translated. If they kept a second copy of the path or their own context, the two could drift apart, and translators would get two contexts for one file. So I am moving the file name and the text context into a shared settings/config_file.h, as CONFIG_FILE_NAME and CONFIG_TEXT_CONTEXT. The seal-keys header includes it and keeps its old names as aliases, so current callers go on compiling. The [Sealing] group and its entry keys stay here, because they only concern sealing.

SEAL_KEYS_TEXT_CONTEXT changes from an array to a const char* pointer. Any use that depends on it being an array, such as sizeof or template deduction on the array's length, still needs a look. The context string should probably keep its old value, or the existing translations stop matching. That value is worth pinning in a test, along with the file name. The app startup translates the history-settings error under CONFIG_TEXT_CONTEXT, so it shares that catalogue context with the seal-keys texts.